The comments on the movement-source struct and on the query that builds the whole table are hard to follow. One garbles what the struct's fields hold. The other says the movements are grouped and then summed by classification twice. Each should state plainly what the code does so readers are not misled.

`Fonte` holds `movimentos`, `ficha`, `valor` and `data`. Its `de` member is built from `movimentos` followed by an inner join of `DESDIS D` on `D.FICHA` equal to `ficha`. The current comment opens by calling the whole struct a movement table joined to the allocation, then explains the fields in a cramped aside. That order inverts what the members are. I want the comment to name the three pieces in order: the movement table, the column pointing at the allocation, and that table joined to D. That matches how `de` is composed from the other two.

The comment on `consultaDoQuadro` says the movements of each table are "grouped by the same classification, added up by classification". That says one thing twice and hides that the movements are those of the classification's allocations. I am restating it once, keeping the exclusion of unregistered elements, entities or projects and the note that rows stream. No behaviour changes, so there is nothing new for a test to pin down. A build is enough to confirm nothing outside the comments was touched.